Reading an XML element through the attribute map currently copies every attribute's value into a string before handing it to its reader, even when the reader only parses a number or a flag. That copy is wasted on every attribute of every element. Readers should get the value straight from the parsed document, and only a field that stores text should build a string from it.

In MapaXML the reader callback takes a const std::string&, and the reading loop assigns each xml.value() into a reused std::string before calling it. The fix is to change the ler signature to take std::string_view and pass the view of the pugi value directly. Widening a shared string buffer or caching would still copy the value. The view stays valid only while the document is alive, so readers must not keep it. Every custom reader then has to take a std::string_view. Here that means the RendPJ mappings for the dependent flag and CpfBeneficiario. The dependent-flag reader can pass the view straight to ValorXML::LerBooleano, which probably already accepts a view like the other ValorXML readers do. The CPF reader, being a text field, builds std::string(texto) before calling SetCpfBeneficiario.

Other readers elsewhere in the project still need to be checked. ValorXML::LerSimNao moves to a view too, and it converts the view back to a string for TClasseStr. The presence flag still comes from !xml.empty(), and the CPF is still set only when GetEhDependente is true. That depends on EhDependente being read first. A test should read a RendPJ with and without the dependent attribute and check that the CPF is kept only for dependents. It should also check that an empty attribute value is handled the same as before.